The shared test fixture always starts the simulated handset in infrared range, so a test can't bring the handset up under any other scenario. It should also be usable by tests across the whole program, not just the program-block tests, so they can share it.

Today the fixture's startHandset builds a HandsetSim from handsetInRange(folder) and starts it, with nothing a test can pass in. Any test that wants another handset scenario would have to build and start its own HandsetSim next to the fixture, which duplicates the lifetime handling in sim. The header comment also presents the fixture as belonging to the program-block tests, while other test files are about to include it under a new name as the base for tests of the whole program.

I'll give startHandset an overload that takes a handsetsim::Scenario by value and moves it into the HandsetSim. The no-argument form keeps its current behaviour by forwarding handsetInRange(folder), so existing callers are unaffected. I'll rewrite the header comment to match the wider use. The files that include block_rig.h have to switch to running_program.h. A test should check that the plain startHandset still gives an in-range handset, and that a scenario passed in is the one the simulator actually runs.